The benchmark measures refreshing the actions list only as it first opens, in the database's own order. It never measures the list after "Realizar Consulta" orders it by date with the newest last, which is the view users actually work in. Add that case, and make the per-run records for the other list also report resident memory after it is released.

Right now the actions block opens the form, calls listarAlAbrir, and times refrescarEn on qryDatos at row 10 and at the last row (-1). It then passes both to criterio under "actions". That only covers the opening order. When the query is run by date the newest rows sit at the end, so refreshing at the last action may cost something quite different. I want the same pair of measurements after calling f.btnConsultaClick(), reported under "actions by date". I reuse refrescarEn, linea and criterio rather than writing a separate path, so the two orderings stay directly comparable. I add short comments saying which ordering each block measures.

In the repeated-run loop further down, each Medida already records user time, rows read and the VmHWM peak. I also fill r.despues from residenteTrasSoltar() so a run shows how much memory stays resident after release, not only the peak. That helper and the despues field probably need to exist or be checked elsewhere. A run should confirm that btnConsultaClick really reorders the grid before it is timed, and that the by-date lines appear.